The settings header mixes two jobs. It holds the RELO section of ayar.ini, and it also holds the general INI engine: reading and writing any section of any file, and checking whether a shared-folder file can be trusted. The network services (relo-web, relo-mqtt and others) need only that engine. They should be able to depend on it alone, and each service should stop repeating its own option-reading and startup code.

Today this header declares the RELO-specific helpers (SettingsFileName, SettingsSection, PortNumberKey, readSetting, writeSetting, the strict value conversion). Next to them it declares three generic routines: readIniValues for any path and section, writeIniValues with its atomic replacement and "fresh" rebuild, and settingsFileProblem for files in a shared folder. The MQTT bridge's main calls readIniValues itself and then switches over its own parse result for Help, Version, Misuse and Failed. The web service probably repeats the same pattern. The new shared service layer (servicecore.h, serviceoptions.h) needs the generic INI routines but has no reason to see the RELO keys.

I'll move those three declarations into their own header, inifile.h, and include it from here. Existing callers of this header still compile without edits, and a short comment points readers to where the engine now lives. I'm choosing this over keeping everything in one header and having the service code include it, because that would tie the generic option reader to ayar.ini's RELO section.

The definitions have to move with the declarations, and the build must list the new source. Callers that want only the engine can then include inifile.h directly. Tests should check that the shared option reader still handles a few cases: the file's values, options overriding the file, a relative PasswordFile resolved against the settings folder, and shared settings files not being trusted.